When the program gets a termination signal while a validation or repack is running, the outcome is lost. The window just closes and nobody ever sees a box. When nobody is at the screen, the outcome should still reach an administrator, both on standard error and in the log, before the program ends.

Today, when a run ends after a close was requested, the window simply closes and drops whatever the run had to report. That covers both a failure's error box and a success or recovery notice. For a termination signal there is nobody to answer a box anyway, so the text has to go somewhere an admin looks. In this file I need a small helper that writes one line, "title: text", to stderr. It reuses programTitle on the application path so the prefix matches the box caption. I encode the line with toLocal8Bit, write it with fwrite and flush it straight away, because the process is about to quit and buffered output could be lost. I write bytes with an explicit size rather than calling fprintf, which keeps any '%' in the message harmless.

The form needs a separate unattended close that routes each notice through the helper and into the log, and also passes along the text of any box still open that shows an icon. Tests should redirect fd 2 and check that the line is there.